The INI file test source doesn't match the project's formatting style. Running the formatter over it rewrites several places. The gtest include sits in its own block instead of with the other angle-bracket headers. Trailing comments in the read-rules table are padded to a wider column than needed. One initializer in the number-parsing table isn't column-aligned. A one-line loop in the write-placement test runs past the line limit. I'd like the file brought into line with the formatter so it stops showing up as noise in format checks and reviews. No test's meaning or expectations should change.

This test file exercises the INI reader and writer (IniGetLong, IniPutString and the Put helper) through table-driven cases. It works, but it isn't in the shape the project's formatter produces, probably clang-format with the repository's config. Anyone who formats the file, or any format check, gets a pile of unrelated whitespace and ordering edits. I want the file to be a fixed point of the formatter, so the only work here is to apply that layout.

The formatter changes four things. First, the include of gtest/gtest.h is in a separate group between the file's own header and the standard headers. Under the configured include sorting it belongs with the other angle-bracket includes. Sorted alphabetically, it lands after chrono, cstring and filesystem, in the same block, with the blank line that used to set it apart gone. The tests/support/temp_dir.h quoted include stays in its own group after that. Moving the gtest include is harmless, because neither it nor the standard headers depend on include order.

Second, in ReadsValuesByTheRules the trailing comments on the case rows are aligned to a column several spaces further right than the longest row needs. The formatter aligns consecutive trailing comments to one column just past the widest entry. So every comment moves left by the same amount and still lines up with the others. The row with no comment, the plain "[S]\n" case, is untouched.

Third, the ReadsNumbers table is a braced list that the formatter lays out in columns. The {"", 7} entry on the second row needs extra spaces after it so that {"\"\"", 7} lines up under the column above. Fourth, the single-line range-for in WhereWritesGo, whose body is an EXPECT_EQ with a streamed description, is too long for the column limit. The formatter breaks it so the body sits on its own indented line. I'm leaving it without braces, because that is what the formatter produces and adding braces would be a style choice beyond the tool's output.

The main risk is touching anything inside string literals or values. The test cases lean on exact bytes: "\r\n" line endings in the expected write output, blanks inside brackets, quoted values with trailing spaces, " 42 " with surrounding blanks. Only whitespace outside literals and the include position may move. I'll confirm the literal contents and expected values match character for character. Other test files may need the same treatment, but that needs a separate look. I won't assume the rest of the tree is already clean.

For verification, the test suite should pass exactly as before. Every case table has the same entries in the same order, so the results should be identical. The other check is that running the formatter on the file again produces no further edits. That idempotence is the real property this work is meant to establish.